The registry import tests cannot stand alone. Alongside the tests of the importer itself, they hold tests that run whole scripts through the shipped language: `[key]` sections inside scripts, `%` and `,` staying literal in sections, and `.reg` files loaded either with LOAD or by extension. Because of those tests, the registry tests pull in the engine header and depend on the full dispatcher. I want the registry tests to exercise only the importer. The script-level tests should sit with tests of the language as shipped, and keep checking the same behaviour as before.

Today this test file includes the engine header. Most of its tests call the importer through local helpers such as Import. The last three tests are different. ScriptSections runs scripts through test::Run and checks ScriptVariables[1] after each SECTION_CASE. PercentAndCommaArePlainInSections runs a section whose value holds `%x,%1` and reads it back. LoadsFilesWithEitherHeader writes a UTF-16 "Windows Registry Editor Version 5.00" file, a UTF-8 "REGEDIT4" file and a bare "REGEDIT4" file, then runs them with LOAD or as a bare path.

These tests are about the language, not the importer. They cover how a `[` line hands the rest of a script to the registry reader, and how LOAD and a keywordless line with a `.reg` extension reach it. They rely on the dispatcher and the keyword table being present, which is probably why the engine include is here at all. Another registry test file is being cut loose the same way. There, LoadPath stops calling the engine's LoadFile and calls ImportRegistryFile with HeaderUnits directly. So after this move, nothing in the registry tests should need the engine.

I move the three tests whole instead of rewriting them against importer helpers. Their value is that they go through the real paths a user hits: a section in a script, LOAD, and import by extension. Rewriting them to call the importer directly would lose exactly that coverage. The new language-level tests install the shipped language before any test runs, so test::Run there dispatches the same keywords as before. That file also takes the HELP/VRUI/DLGX "not implemented" rows that are leaving the dispatcher's flow cases, plus a check of the keyword order. The SECTION_CASE table, its line-number reporting, and the TestKey names "section", "plain" and "files" move unchanged, so the registry keys the tests touch stay the same.

Some details need care. ScriptSections resets ScriptVariables[1] before each case, and that still works only if the new file can see the engine's variables. Its includes need a look, but probably the app or language headers bring them in. The escaped `%#005B` case must still be skipped rather than re-run. The bare-path case only works if import by extension goes through the installed language. Once the tests are gone, I drop the engine include from this file. Any remaining test here that still uses test::Run or ScriptVariables would stop compiling, so I need to check for that.

Afterwards, the registry test target should build without the engine header, and every remaining test here should still pass. In their new home, the moved tests should assert exactly what they did before. That means the variable values "a", "1017,c\x01d", "ab" and "1017" with result 0, the values "v" and "two" written, the literal "%x,%1", and the "five" and "four" values from both header forms, with the empty file giving 0.